There is no way to read back the application's window title. Code and tests (for example headless runs with no real window) cannot check what title the game set. The application should remember the last title passed at window opening or through SetTitle/SetTitleW, and report it even without a window.

Today cWin32Application::SetTitle and SetTitleW pass the string directly to mWindow.SetTitle, and OpenWindow passes it to mWindow.Create. The application keeps nothing itself, so the title exists only inside the window object. That leaves tests and callers with nothing to check, especially when no real window exists. I'll add an mTitle member and a const GetTitle accessor that returns a reference to it. I'm storing the title in the application, not querying the window, so reading it doesn't depend on any window being created.

OpenWindow stores the title before calling mWindow.Create. If window creation fails, the title still reflects what was asked. SetTitle records the title and then forwards it. SetTitleW currently calls mWindow directly, which would skip the record, so I'll route it through SetTitle after ToUtf8. A test should confirm that GetTitle returns the title from OpenWindow, then from SetTitle, then from SetTitleW with non-ASCII text as UTF-8.